The deleter, the client handle type and the per-request result type all live in the header that declares the bounded request coroutine. Code that only needs to hold a client, or only needs to read a request's result, has to pull in the whole request header and its coroutine dependencies. I want each of these usable on its own.

Right now this header defines DeleteLaterDeleter, which hands a QObject to the event loop so a client or reply can still be inside its own signal when the coroutine ends. It also defines the HttpClient alias, a unique_ptr to QNetworkAccessManager with that deleter, and the HttpResult struct with its transportFailed() check. The request function, which is declared further down the header, depends on these types. So any file that needs the client handle or the result also gets QCoroTask and the request machinery, which it does not need.

I'm moving the client pieces into HttpClient.h and the result struct into HttpResult.h. This header then includes both, so existing users keep compiling with no change to their includes. The definitions stay as they are, field defaults and comments included. The out-of-line definitions of DeleteLaterDeleter::operator() and transportFailed() probably need to move to matching source files, and the build lists need those new files added. Each new header must include what it uses on its own: QByteArray, QNetworkReply for the error enum, QString, and memory. A test should check that each new header compiles by itself, and that transportFailed() behaves exactly as it did before.